The diagram window's controls and mouse handling need to behave as follows, with tests that pin it down.

Each arrow-key press on the scale spin box or the shift scroll bar should act on the value the control showed before that press. The first shift press after start should move nothing, and a press at the top limit (500) should change nothing.

A drag that starts with the press that brings the window to the front should still zoom. A drag whose release the window never saw should be forgotten the next time the window is activated.

At the opening size of 1020 × 280, and with a font a quarter larger as desktops use, every control should keep its full size and the cursor read-out should fit its box.

In Mode 2, re-pairing a peak should remove its old pair with the first click.

The current scale and shift test sets values directly with setValue(25) and setValue(179). It expects the vertical factor and 2θmin to follow the new value at once: 2.5 for 25, then 19 and 20 for one shift step each way. That is not the behaviour I want. I want each press to act on the value the control showed before it, so the scale effectively follows one press behind. The view's field for the shift is also being renamed from shift_position to shift_control, and the widget code and the command-level tests change with it. I rename the test to zoomScaleAndShiftActOnTheValueBeforeThePress, because its old name now states the opposite.

setValue is not a press, so it cannot show a lag. Instead I activate the diagram window, give each control focus, send real key clicks and settle after each. A table of steps keeps this readable. After the reset the scale shows 10 and the shift 180. Up gives 15 with factor 1.0, the next Up gives 20 with factor 1.5, and Down gives 15 with factor 2.0. Right on the inverted shift shows 179 with 2θmin still 20. The next Right shows 178 with 2θmin 19, and then Left twice brings 2θmin to 18 and back to 19. I also check that 2θmax stays 2θmin plus 80 at every step, and I tag each failure with the step number. For the top edge, I set 495 and press Up: the control shows 500 and the factor is 49.5. A second Up at 500 must leave both unchanged.

The second test covers a drag that starts with the press that activates the window. The press lands while the main window is active, and the test checks that dragging is already true and the diagram window is still inactive. It then activates the diagram window, moves and releases, and expects the range to be exactly angle_at(200) to angle_at(400). For the reverse case, I set view().dragging by hand, as a release lost to another window would leave it. I move activation away before that and back after it, and expect the flag to be cleared.

The read-out width is the awkward part. Its minimum width is now a font-metric advance of a sample string plus a fixed 12 pixels. That ignores the style's frame and contents rect, and it puts the read-out in the single row with all the other controls. With a font 1.25 times larger that row probably no longer fits 1020 pixels. I see two options: shrink controls, or split the bar into two rows and size the read-out from the style. I am taking the second, with the read-out, zero offset and instructions in the second row. The test must measure the same way the line edit lays out its text. It builds a QStyleOptionFrame, takes SE_LineEditContents, and subtracts the text margins and 2×2 for the edit's side margins. It then checks the horizontalAdvance of real read-outs at several x positions, including both edges, against that room. It also checks that minimumSizeHint is at most 1020 and that the width stays 1020, for both font sizes.

For Mode 2 I pair peak 1 with "2 2 0". Clicking that peak again must empty the selection at once. A click on peak 3 while the choice waits must change nothing. Clicking allowed[2] must then give "3 1 1" with the observed angle still that of peak 1.

All of this needs QStyle and QStyleOptionFrame included. The command-level tests for the lagging controls and the Mode 2 re-pairing change alongside these window tests.